Cards moved by mouse drops in a round cannot be taken back. A player who drops a card in the wrong place has no way to reverse it. They want undo and redo for their moves, reachable from the keyboard.

PointerPlay handles grabbing, dragging and dropping cards. A drop checks MayPlace, plays the drop cue, moves the card onto its place and updates the game state. Nothing of the move is kept once it lands, so undo has nothing to replay. I am giving PointerPlay a MoveHistory member built from the same board and host. Drop records origin and target after each accepted placement that leaves its origin. A History() accessor lets the key handling reach it for Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. I keep the history beside the drop code instead of inside Board because the drop is where a real move is known.

One edge case matters. A card put back on its own origin place moved nowhere. Recording it would leave an undo step that does nothing, so I skip it when the column and row both equal the origin. A test should pin that case down. It should also pin down that a real drop records exactly one entry with the right origin and target. Whether the history is cleared on a new deal still needs a look.